Every writer in the program guards against half-written files in its own way: hand-rolled temporary-and-rename code here, a Qt save helper elsewhere, plain truncating streams in still other places. These behave differently under failure, and some leave no guarantee at all. Writing raw image rows to disk should give the same outcome as every other writer: either the complete new file appears, or an existing file stays exactly as it was. No stray leftovers should remain after a failure.

Right now writeRows opens a ".part" file beside the target with fopen and writes each row with fwrite, stopping at the first short write. It checks fclose, renames the partial file over the target through std::filesystem and removes the partial on any failure. It works, but it duplicates what the other writers need. They are moving to one shared plat::AtomicFile: the profile code drops QSaveFile, the image saver encodes into memory and then writes atomically, and QEVIODisk stages its stream in the atomic file's temporary. So the local fopen/rename/remove logic should go, along with the cstdio and filesystem includes.

With AtomicFile, writeRows constructs it from plat::toPath(path) and writes each row as sizeof(T) times width bytes. It returns false on the first failed write and otherwise returns commit(). An early return has to leave the target untouched and discard the temporary. I am relying on AtomicFile's destructor to drop an uncommitted file, which is how QEVIODisk's CloseWrite treats it ("an uncommitted temporary goes with it"). If opening the temporary fails, I am assuming write() reports false, or commit() does when there are no rows. That needs a look. A test should cover three cases. A successful write produces exactly height rows of width elements. A write forced to fail leaves a pre-existing file's bytes unchanged. No temporary file remains beside the target either way.